The digest lines, meaning the file's and the chip image's CRC-32 and SHA-256, always print in English, even when the user picks another language. The rest of the tool is being made translatable, so these labels should go through translation too and read naturally in every language.

Today digestLines builds each line by joining a fixed English label to the digest text. For the image lines, the chip name comes first, then " image CRC-32 : " or " image SHA-256 : ", then the digest. Glued fragments like these can't be translated well. A translator would get pieces such as " image CRC-32 : " with no idea what goes around them, and could not move the chip name or the digest to where their language wants them. So I'll make each line one whole translatable string, with %1 and %2 placeholders filled in by arg. I'll use QCoreApplication::translate with a context ("image") rather than tr, because this is a free function with no QObject. That means including QCoreApplication.

The two-argument arg(name, digest) fills the placeholders in one pass, so a chip name that happened to contain "%2" could not be substituted again. The lines get printed only when file or image is set, and that stays the same. The translation files probably need regenerating to pick up the new "image" context. A test should check that, with no translator loaded, the English output is exactly what it was before, including the spacing around the colons.